The mail settings for a provider (the connection's security, the login user and password, and similar) have no place in the program where they can be viewed or changed. The frame's File menu only offers Control, MailBoxes, Send Mail and the log. A user who needs to set up, for example, STARTTLS with a login has no way to do it or to check it from the frame. What is wanted is a mail security window that can be opened from the File menu, next to Control and MailBoxes, and that works on the settings kept in the program's working directory.

Today Main builds a File menu. The Control and MailBoxes items appear only when options.relations is set, and each accepted item starts its window on a new thread with a copy of options.windows. WindowOptions carries the relations, the error manager and on_open, but no data directory. Main copies relations and errors into options.windows, yet options.data_dir never reaches the windows. A window that reads the settings file beside the records therefore needs data_dir copied across the same way. I do this next to the other copies, before anything copies the windows options.

I add a "Security..." item with use ?FILESECURITY between Control and MailBoxes, inside the same relations guard, so it follows the rule the other record windows follow. Its handler starts Mail_Security(w) on its own thread, the same way Control_File and mailboxes start. The security window's header has to be included. I keep the control reference declared beside the others and check exists() before number(), because the item is absent when relations is null.

Control_File also opens Mail_Security, but in place, because that form waits for it. From the frame it gets its own thread, so the frame stays responsive. Tests should pin down two things. First, that the menu item opens a window titled "Mail Security" over settings written to the data directory. The screenshot session probably covers this by adding Mail Security.png to the expected set. Second, that the item does not appear when relations is null.